Each platform integration (TrayCorp, Magazord, VTEX, Shopify and the others) defines its own identical helper that reads a JSON field upper-cased for the ERP. The copies drift only in their comments. We want one shared definition, so store texts reach the ERP upper-cased the same way everywhere.

Right now this file has a private `Texto(const JsonNode&, std::string_view)` in its anonymous namespace. It just calls `LeCampoJSON(no, caminho, true)`, where the `true` asks for upper-case. The same three-line function is repeated in the Magazord, VTEX, Shopify and other platform files, and only the comment differs from one to the next. The fix is to have the shared kit header `plataformas/kit/LeituraJson.h` provide a single `plataformas::Maiusculo`. Each file then binds its local name with `constexpr auto& Texto = plataformas::Maiusculo;`.

I bind the name instead of renaming every call site. That keeps the many `Texto(...)` calls and the short local vocabulary unchanged, and the file-level comment can stay. The one requirement is that `Maiusculo` has exactly the old signature and behaviour: it must take a node and a path and return the upper-cased `LeCampoJSON` result. It also needs to be a single, non-overloaded function, otherwise `auto&` cannot bind to it. I still need to check that the header is the only include this file needs. A test should pin down that `Maiusculo` returns the same string as `LeCampoJSON(no, caminho, true)`, including for a missing field.